Each tool's marker class, the value table's included, spells out every marker hook, even the lines that tool doesn't have. This boilerplate of false, nullopt and no-op stubs hides which lines a tool really owns, and it grows with every tool. A tool should declare only the lines it uses.

Right now TValueTableMarkers derives straight from TMarkerLines. It overrides the x hooks it needs, plus MarkerLineGrabbed. It also stubs all six lower and upper hooks so they return false or std::nullopt, or do nothing. TIntegralMarkers does the mirror image and stubs the x hooks. NoMarkerLines already holds exactly these defaults, but it is declared final, so nothing can build on it. I plan to drop final from NoMarkerLines and add a comment saying tools override only the lines they have. Then both tool classes can derive from it and keep just their real overrides.

This is better than putting defaults in TMarkerLines itself. That would make every hook optional to override, so a class that truly has all lines could silently miss one. Any code that relied on NoMarkerLines being final still needs a look. A test should pin down that the value table still reports no lower or upper line and its x line still drags as before.